Describing a grading mode is currently spread across several parallel places. The mode table holds titles and a few flags, a separate step table holds each mode's analysis, base, status and table-size functions, and the strength tables for look, match and fine-tune live in their own functions. The window, the command line and the stored defaults each keep their own knowledge of settings such as the gamut mapping, extend-edit and preview interpolation. Adding or changing a mode or an adjustment means editing several places that must stay in step. Each mode should be described once, completely, and each adjustment should be described once as well, and both faces and the stored defaults should read from those descriptions.

At the moment the recipe file keeps `modeTable`, an array of four `ModeRecipe` rows written as positional initialisers, for example `{Mode::look, "look", "Look", lookSlots, ..., false, true, false, true}`. Next to it sits `stepTable`, an array of `Steps` made of lambdas, which `steps(mode)` indexes by the mode's raw value. The two arrays only agree because of a comment saying they share an order. Nothing checks it. The bare trailing booleans also can't be read without counting fields.

I'm going to fold the steps into the mode row itself as a `steps` member and remove `Steps`, `stepTable` and `steps()`. The lambdas become named free functions: `analyseLook`, `lookBase`, `lookStatus`, and the same pattern for match, edit and HALD. HALD also gets `haldTableSize`. Pulling them out keeps the table short and gives the odd rule a place for its comment. For HALD that rule is that the user's own table can be exported whole. The edit row keeps its note that its fit is the learner's lattice and not a user table, so it reports no table size.

The mode row also takes on the per-mode facts the UI has been deciding for itself: `inputsTitle`, `comparesWithTarget`, `offersTemplate`, `refits` and `figures`, beside its `previewsInput`, `hasInputPreview`, `analysedOnLoad` and `mapsGamut`. With this many booleans, positional initialisation would be a trap. I'll write the rows with designated initialisers and make the table `constexpr`, sized by the new `modeCount`. Because `recipe(mode)` indexes by raw value, I'm adding a constexpr `rowsInModeOrder()` check under a `static_assert`. A row out of order then stops the build instead of quietly pointing the mode at the wrong recipe. One alternative would be a lookup by searching the table, which would tolerate any order. But indexing is cheaper, and the assert makes the ordering a fact rather than a hope. The callers `analyse`, `pipeline`, `resultTableSize` and `statusLine` will go through `recipe(mode).steps`.

The strength lists `lookStrengths`, `matchStrengths` and `fineTuneControls` are moving out of this file. The header's `Strength` template goes with them, in favour of a single adjustments table that `Settings` now points to. That means every user of those functions needs checking. The app model already moves to one `setSettings` that diffs via `GradeRecipe::differences`, and the command line moves to one `AdjustmentInput` per adjustment row.

The gamut mappings become rows of a general `Choice` (raw value, id, title, help), so the same shape can serve other enumerated adjustments. `recipe(GamutMapping)` will index directly instead of looping, without a precondition fallback. That direct index is only valid if the rows follow the enum, so I'll `static_assert` that the first row's value is `defaultGamutMapping` and the second's is `smooth`. In `pipeline` and `Settings`, the hard-coded `preserveLightness` becomes `defaultGamutMapping`. That keeps the mapping for non-gamut modes tied to one definition. `gamutNamed` casts the stored raw value back.

There are edge cases to watch. An out-of-range `GamutMapping` passed to `recipe` would now index past the end rather than trip the precondition, so callers must only hold valid values. A HALD analysis still needs its precondition that the input carries a table. And match status still needs both slot names before it says anything.

Tests should pin down several things. Each mode's `recipe(mode).mode` should equal the mode, and the flags each mode exposes should be correct. For example, only HALD is analysed on load and offers a template, only edit refits and compares with its target, and look and match map gamut. `resultTableSize` should be empty for look, match and edit, and equal to the table size for a loaded HALD. `gamutNamed` and `recipe(GamutMapping)` should round-trip every row, with the default first. And the pipeline for edit and HALD should use the default mapping whatever the settings say.